Every window benchmark begins its main with the same setup. It forces the offscreen platform unless one is already set, fixes 96 DPI, creates the QApplication, makes a temporary folder and installs the bench platform there. The copies can drift apart. All benchmarks should share one setup.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is not already set. It sets AA_Use96Dpi, builds a QApplication and creates a QTemporaryDir, returning 1 if that is invalid. It then calls InstallBenchPlatform on the dir's path. At least two other benchmarks repeat the same lines. I'll move this into a shared helper object, BenchWindowApp, built from argc and argv, that owns the application and the temporary folder and exposes the folder path. Each main then reads bench.folder() and returns 1 when it is empty. That empty string takes the place of the isValid() check.

The rest of the file only uses tmp.path(), so tmp becomes a plain QString and the big/many paths join onto it directly. Other benchmarks that called app.arguments() switch to QCoreApplication::arguments(). The order matters: QApplication has to be constructed after the environment variable and the attribute are set, and the helper must keep that. A run should still produce the same folders and the same JPEG output.